In the menu bar panel's running view, Skip has two faults. It skips whichever app happens to be running when the control goes out, so a second press, or a press just as the run moves on, can skip an app the person never saw. And when Update all or Urgent only starts a run, focus jumps to Pause, so a repeated Space meant for the start button pauses the new run. Skip should act once on the app it was shown for, say which app it skips, and focus should never land on a control that acts on the run.

Today Skip's click is a lambda that sends "skip" through sendControl with no sense of which app it targets. A key-repeat or a double Space sends two skips, and the second lands on whatever app the run advanced to. Separately, updateBodies computes runStarted when the focused widget was m_updateAll or m_urgentOnly and the state is now running, and hands focus to m_pauseResume. That handoff was meant to be helpful, but Pause is a control that acts, so the same stray Space problem appears there. I'll drop runStarted and let every hidden body hand focus to m_bodies, where a key does nothing, and reword the comment above that loop.

For Skip I need to know which app the button currently stands for. PanelProgress gets a runningId, the bundle id, filled in both PanelSnapshot::of and progressOf, because runningName may be a display name and can't be trusted as an identity. In updateBodies I record m_skipShownFor as that id while progress.running and the snapshot is updating. A new skipShownApp slot sends "skip" only when m_skipShownFor is non-empty and differs from m_skippedFor, then remembers it in m_skippedFor. An updateSkip helper greys the button while the shown app equals the skipped one. When a different app starts running, the ids differ and the button comes back on its own. Greying on a per-app basis seems better than a timer or a plain disabled flag, because it ties the lock to the thing that matters, the app the person saw.

Greying a focused button leaves focus nowhere useful, so I use FocusHandback::setEnabled with m_bodies as the fallback and TakeBack::no. Focus should not spring back to Skip when it re-enables, because the next Space would then skip an app the person hasn't heard named yet. They must move there themselves. As an edge case, once isUpdating goes false I clear m_skippedFor so a later run starting on the same app isn't left with Skip locked. The accessible description, "Skips <name>.", set on every update from skipDescription, tells screen-reader users which app the button targets. It is empty when nothing runs.

The header needs the two members and the slot declarations. The focus walk for "Update all starts a run" in the keyboard test shifts: focus now begins on the bodies and Pause follows it, rather than starting on Pause.

A test should set a snapshot with t.one running and t.two queued. It should check that Skip is enabled and described as skipping T.ONE, then press Space. After that Skip should be greyed with focus on the bodies, and a second Space should change nothing. Finally it should advance to t.two running and check that Skip is enabled again while focus stays on the bodies.